When someone logs in to the server with a read-only account, the toolbar still offers commands that change the competition, such as creating, recalculating, deleting or appending rows and clearing run data. Those commands should be disabled, and hovering over them should say why.

This file is the fake toolbar the tests use. It implements the toolbar interface by recording captions, enabled and visible state in public hashes so tests can assert on them. The interface now gets a pure virtual SetItemToolTip, which the dispatcher calls for every changing item: an empty string when writing is allowed, and state_.readOnly when it is not. The fake no longer compiles until it overrides that method. So I am adding the override and a public toolTips hash next to enabledItems and visibleItems, following the same insert-by-key pattern.

I keep the fake as a plain recorder and give it no logic of its own. That way the station test can check two things for each of the seven keys: that the item is disabled for the read-only display, and that its tooltip equals the full explanation text. For the writing station, the same check expects an empty QString.